Dock windows misbehave in two cases. If the host creates a docked window while the user is still dragging a separator between dock areas, the new window ends up in no area. If an area already holds many windows, adding one more can push the main window's least size past the free area of its screen, so the window can no longer fit there. A window created during a drag should be placed once the drag ends. A window that would overflow the screen should join its area as a tab instead. Sizes the user dragged should stick.

Today `DockLayout::place` puts a dock window at the end of its area, either on a new line or on the last line, and floats it for Top and None. Nothing checks what that does to the main window's least size. The separator-drag filter notes the docks' sizes on a left press, and on the release it calls `hold` for every dock whose size changed. Meanwhile `finishDockCreation` places a requested dock right away. While the button is down, though, the toolkit lays the areas out from the state it recorded when the drag began. A window placed during that time is outside that state, so it stands in no area. Also, if the main window is hidden, blocked by a modal window or deactivated while the button is down, the filter never sees a release, and the press state stays stale.

For the drag case I want the layout to accept steps that wait for the release: `afterDrag` queues a step during a drag and runs it at once otherwise. The filter has to track whether the button is down. It must treat hide, blocking and deactivation as a release. It must also defer its own release handling with a zero-delay timer, because the toolkit finishes the drag only after the filter returns. The release then reports the changed docks through `dragEnded`, which holds them and keeps their shown sizes, and then runs the queued steps. Deferring the placement this way is better than forcing the toolkit to end its drag early. `MainWindow` has to capture the creation parameters before it resets `docks`. It should guard the dock with a `QPointer` and check that the dock still exists, because it may be gone before the step runs.

For overflow, `place` should check whether the screen's free area still fits the main window. If it does not, the window goes onto the area's last window as a tab. Tabbing keeps the window docked, where floating it or refusing it would not. The layout marks tabbed windows so that sharing logic skips them through `standing`. `forget` and `take` probably need to clear that mark too. Restoring several records also needs each window to end up at exactly its given extent. `setExtent` redistributes the rest of the line right away, so I add `assignExtent` and make `applyExtents` public. That way a whole area can be assigned first and laid out once.

A test should build several panes across two areas, size one through its box, and simulate a separator drag. It should then add a window and check that the dragged and assigned sizes survive and that the new window lands in an area.